Persisting the store holds the whole file in memory an extra time. Before writing, every stored line is joined into one new string with a newline after each. For a large store, that temporary copy is as big as the file and raises peak memory during every save. I want the store written straight from the lines themselves, without that joined copy. The bytes on disk must be exactly the same: each line followed by a newline, and an empty file when there are no lines. Saving must stay crash-safe through the temporary file and the replace, and a non-string line must fail with the same error as before.

Today `persist_rows` takes the last-stored lines and calls `store_text`. That function checks for a list, appends an empty string to it so the join leaves a trailing newline, and calls `PyUnicode_Join` with "\n". `write_store` then takes the UTF-8 of the resulting str and hands that one buffer to `platform::write_durable`, with the GIL released. The join is a full copy of the store's contents, held alongside the lines, purely so the writer can be given a single pointer and length. Appending to the caller's list is also a side effect, harmless only because the list is our own.

The root of the copy is the writer's interface: it accepts one contiguous buffer. So the fix starts in the platform layer. I'll give `write_durable` a sequence of pieces, each a data pointer and a size, written in order. I'll keep the single-buffer form as an inline wrapper over one piece so other callers don't change. On POSIX, `write_all` becomes a gathered write: up to 64 iovecs per `writev`, skipping empty pieces, and resuming mid-piece after a short write. EINTR gets retried, and a zero-byte write counts as an EIO failure. On Windows there is no need for gathering; looping the existing chunked `WriteFile` over each piece is enough. Building an in-memory joined buffer natively instead would just move the copy, not remove it.

On the Python side, `store_text` gives way to a function that fills a vector of pieces: for each line, its UTF-8 data, then a one-byte "\n" piece. Using `PyUnicode_AsUTF8AndSize` per line probably avoids copying for ASCII strings, and the buffer is owned by the str either way. The pointers therefore stay valid as long as the list and its strings live. `in_file` holds the list in `persist_rows` across the whole write, and strings are immutable, so releasing the GIL during the write is fine.

I'll use a fallible vector, reserving 2n entries up front and checking every push. An allocation failure then becomes a Python error rather than an exception escaping into the C API. A non-str item must keep the message the join gave, "sequence item %zd: expected str instance, %.80s found", so the error callers see does not change.

Edge cases I need to get right:
- An empty list gives no pieces. With a count of zero, both platform writers write nothing and still sync, which matches the old empty-string path.
- Empty lines give zero-size data pieces between newlines. The writev path has to skip them without looping forever, and return true when only empty pieces remain.
- Short-write bookkeeping has to advance `next` and `done` across piece boundaries exactly, including when a write ends precisely at a boundary.
- The list is no longer mutated, which removes the old appended empty element.

The test for the platform layer should write many pieces, 300, so more than one 64-wide batch is needed. Zero-length pieces should be interspersed among larger ones, and the file read back must equal their concatenation. The existing single-buffer checks, including empty data and the error cases, should keep passing through the wrapper. At the store level, a save should still produce each line plus a newline, an empty file for no lines, and the same TypeError for a non-str line.